Reading any picture makes the image reader guess its format by probing every available decoder, so each decoder plugin gets loaded even when a picture needs only one. Only the decoders a picture actually needs should load, and a file whose content doesn't match its suffix should still be read.

Today `pictureHeader` and `decodePicture` build a `QImageReader` on a buffer with no format. Qt then has to recognise the content by trying its handlers, which probably loads every image plugin. Callers such as `readPictureFiles`/`sharpPicture` and `loadPhoto` know the file's suffix. I'll let both functions take it as an optional hint and pass it to the reader. Qt tries the hint first and still falls back to recognising the content, so a GIF named .jpg keeps working. Defaulting the hint to empty leaves any other callers as they are. `PictureFiles` needs a field for the lowercased suffix, filled in `readPictureFiles`, and `loadPhoto` passes the same hint to its own reader.

The catch is that `reader.format()` likely reports the hint once one is given, and "jpg" is not "jpeg". The sequential-JPEG and GIF logical-screen checks would then silently stop applying. So I'll test the leading bytes instead: FF D8 for JPEG and "GIF8" for GIF. A test should pin this down. A sequential JPEG in a .jpg file whose header claims 8000 x 6000 must still load, because it is scaled in the decoder. The progressive 32000 x 24000 one must still be refused as too large.